Importing from the command line builds a full person for every card it reads and only afterwards encodes all of them for the store. With large vCard files this keeps far more in memory than needed and does the work in two passes. The command line should encode each contact as its card is read. What ends up in the store must be exactly what an import through the window stores for the same files. That includes the ids: a card's own id is kept unless the store or an earlier card in the same import already has it, and then the contact gets a fresh id.

Today the reader turns each card into an ABPersonData and collects them in a vector. encodeBatch then takes that vector and first gathers the ids the cards carry, on every core. Going through them in order, it drops any id the book already has or that an earlier card was given. Persons left without an id get a random one, and each range is encoded into a buffer reserved to its exact total so the string_views in EncodedBatch stay valid. Every person of a batch therefore exists decoded in memory before any of it is encoded. I take the reading path to be the main cost for the command line, though I should confirm how the command reaches it.

The plan is to let the reader encode straight away. A small container holds the encodings: rows as buffer index, offset, size and hash instead of views, plus the ids and whether each id came from the card. readCards gets an encode flag. When the flag is set it maps the card in place and appends it to the container, so the persons vector stays empty. readCardsOnTwoCores passes the flag to both halves. encodeBatch also fills such containers per range and joins them, so the window path and the command path produce the same kind of rows.

Ids are the hard part. A reader working on the second half of a text cannot know what ids the first half gives, so the id check cannot happen while reading. Instead each row keeps the card's own id, and the check runs afterwards, in order, as appendNewPersons settles the ids. The rare row that clashes is decoded, given a new id and re-encoded into the buffer, and replaceUid handles that. I prefer this to checking ids before encoding, as the old encodeBatch did, because that order forces the decoded persons to be kept around, which is what I am removing. Because rows store offsets rather than views, buffers can be moved when containers are appended, and reserve starts a new buffer rather than growing one, so existing encodings are not copied.

The edge cases follow from the reading paths. A card with no UID gets a new id when it is added. A card whose id is already in the store, or was given to an earlier card of the same import, has to come out with a fresh 36-character id, and the UID property inside its values has to match it. A UTF-16 file goes through the conversion first and must still encode the same way. A file large enough to be split across two cores must give the same rows, in the same order, as one read in a single pass.

The test should check that the two routes agree and not just that each one runs. I seed two stores with one card whose id is "in-store". I import the whole corpus, a generated file of 20000 cards mixing missing and own ids plus a few conflicting cards, and a UTF-16 file: once through the command, once through importVCardFilesIntoAddressBook followed by save. Then I compare the stores person by person with UID removed. Random ids differ between the runs, so only ids beginning with "card-" must match.

Beyond that, every stored UID must equal the person's uniqueId and all ids must be distinct. "Stored" keeps "in-store" and "Name1" keeps "card-1", while "Taken", "Twice" and "Last" each get a 36-character id.